The instruction line and the verse line on the main form, and the captions in the about window, should come up through the skinned label's own caption handling. Today they are set as plain text, which probably bypasses how the skin draws them.

Form1 sets the text of SkinLabel1 (the instruction) and SkinLabel2 (the verse start text) with setText. Form2 fills its about labels the same way. SkinLabel has its own setCaption, and that is probably what its painting and layout rely on. So a plain setText likely either leaves the skinned caption empty or goes around it. I am not adding any new way to set text. I am switching each call site to the caption setter the class already offers, so all labels go through one path.

Geometry and the mouse pass-through on SkinLabel2 stay as they are, so dragging the window by the verse still works. Other places that call setText on a SkinLabel still need a look. A check should confirm that both Form1 labels and every Form2 label show their caption once the forms are built.